When a league file has a damaged game record, its two team lines may have been swapped without any visible sign, so home and away can come out backwards. In a double round the sound records often show which way round it must be. The reader should use that to correct the sides and record that it did.

TakeDamaged reads what a damaged record proves, but that record cannot prove which side was at home. Game keeps no mark of that doubt, so a swapped pair of team lines gets through as if it were fact. In a double round each pair of teams meets once at each home. So if the soundly read records already hold the pairing the way the damaged record reads it, and nowhere hold it the other way, the damaged game must be the reverse meeting. I plan to add a `damaged` flag to Game, and a pass, TurnSidesTheRoundsProve, to run after all records are read. It turns such games round and stores in `turnedAs` the matchday and game number (counting from 1) of the sound record that forced it. That keeps the turn traceable instead of silent.

Edge cases: only sound records count as evidence. I will not turn a game if the reverse meeting also appears anywhere, because then the data contradicts itself. Leagues that are not double rounds are skipped. I still need to check how turning interacts with the score, the scorers and teamReplaced/teamTaken, since those follow the sides. Tests should cover one swapped damaged game that gets corrected with the right `turnedAs`, a case that is left alone because the pairing is ambiguous, and a single-round league that is left untouched.